The program cannot open pop-up (context) menus. The thumbnail window's right-click should show a menu and run the chosen item's Click, much like TrackPopupMenu does. This has to work on the desktop host. The headless test host also needs a way to pick a menu item and check which pop-ups were opened.

The host interface is where every platform service goes: beep, quit, clipboard and so on. I'm adding a pure virtual for opening a pop-up menu at a screen pixel position with flags. It blocks until the user chooses, and the chosen item's Click runs before it returns. The Qt host builds a QMenu from the visible items and carries over the enabled state. It shifts the position left for right or centre alignment, using the menu's size hint. If no items are visible it returns at once.

For the headless host, a real menu makes no sense. It records each request (menu name, position, flags) in a list that tests can read. It then picks the item whose name matches a choice the test set in advance. That choice is cleared after one use, so a later pop-up chooses nothing unless the test sets it again. The item fires only if it is visible and enabled, the same as Qt would allow. A test should cover right-clicking a thumbnail, checking the recorded pop-up, and confirming that the chosen item's handler ran.